When a Python searcher's expand returns something other than a list, the error text "{expectation}: {error}" is built and thrown by hand. The same format is already produced inside the error helpers, but only for a fixed "step failed" prefix or a pending Python error. Code that holds a reason as text and has its own expectation should be able to raise the standard failure too. Then every failed expectation reads the same, and nobody has to duplicate the formatting.

Right now the file has a private `fail(expectation, error, where)` that reserves space, joins the expectation, ": " and the error, and throws InternalFailure. It has two public doors: `fail_on_python_error`, which takes the raised exception first and formats its text, and `fail_step`, which always uses kStepFailed. The searcher needs the kNotAList prefix, so it repeats the string building and throws InternalFailure with no `where` of its own. The helper is fine. It just is not reachable from outside this file.

A `fail_step` overload or a third one-purpose wrapper would not fix this. I would rather make the general form public as `fail_expectation(expectation, error, where)` with `where` defaulting to the current location. I will route `fail_on_python_error` through it and drop `fail_step`. Its single caller in generate becomes `fail_expectation(kStepFailed, …)`, and the header comment changes to match. Other callers of `fail_step` may exist, so that needs a look. A test should pin the exact text "not-a-list prefix: description" for a non-list return, and check that the step failure text stays unchanged.